The screenshot tour walks every settings page and the profile toolbar, but it never shows the new preview mode of the image list. It also captures the filled list only when a pictures folder is passed on the command line, so a plain run has no list at all. I want each run to capture the preview on every page, with a border and a manual crop frame applied, plus one rotated picture. When no folder is given, the tour should make its own sample pictures so the list and preview shots always exist and the captures can be compared from run to run.

Right now `main` loops over the modules and saves a "page-" shot for each one. It then returns to `edFormat` and runs `ProfileToolbar`. Only when `argc > 2` does it drop the folder into the list, wait 4000 ms for thumbnails, save "main-list" and run `ConvertWhileWatching`. Without an argument there is no list, so a preview has nothing to show. The image list panel now has a preview mode with `btn_preview`, `PreViewButtonClick`, `IsPreviewMode` and a `Preview()` panel, and `CommonItemClick` now calls `PreviewModuleChanged`. Switching pages probably affects the preview state. So after the page loop I check `IsPreviewMode()` and toggle back to thumbnails before the toolbar and list shots, so those keep their old look.

For pictures, I'd rather draw samples than ship files with the tool. A QPainter scene with a gradient sky, a sun, cubic-curve hills and a house with a roof is deterministic and needs no assets. It also has clear shapes, so the crop and border are easy to judge by eye. I write three files through `lumora::imaging::writeImage` with `JPEG_Quality` 90: a 2400×1600 landscape JPEG, the same image turned 90 degrees as a portrait, and a small 480×320 PNG. A write failure only prints to stderr, because the rest of the tour can still run.

The samples live in a `QTemporaryDir` declared in `main`'s scope. It has to outlive the thumbnail loading and the whole preview tour, since the preview reads the files from it. Conversion still runs only for a user-supplied folder, because converting throwaway samples adds nothing. The "main-list" shot now happens on every run.

The preview tour needs to set border and crop options without reaching into private members. A small `Control<T>` template looks up a child by object name and prints "no control" if it is missing, so a renamed widget degrades to a note instead of a crash. Through it I:
- enable `cb_ApplyBorder`, set `cb_BorderSameMethod` to index 0 and `sedt_BorderWidth` to 40;
- enable `cb_cropEnable` and click `btn_cropManual`;
- set left, top, width and height in the `edt_crop*` spin boxes to 12, 10, 70 and 75.

Then I select row 0 and step through the modules from `edFormat` up to `kModuleCount`. On the format page I switch preview on if it isn't already. For each page I settle briefly, call `WaitForPreview`, and save "preview-" plus the lowercased module title. Waiting explicitly matters because the preview renders in the background, and a fixed sleep alone would give flaky captures.

Next I select row 1, rotate it by 90 through `RotateSelectedImageClick`, wait, and save "preview-rotated". The tour is still on the last page at that point, the crop page the source comment names, so that comment stands. Finally I return to the format page and toggle preview off, leaving the form as the skin and progress-dialog shots downstream expect. One edge case: the sort order of the list decides which sample lands at row 1, so the rotated shot may not show the portrait. That ordering still needs a look.

A run without arguments should produce "main-list", one "preview-<module>" image per module and "preview-rotated", and print no "no control" or "cannot write the sample" lines. A run with a folder should additionally convert as before. Each preview capture should show the 40-unit border and the manual crop frame on the first picture.